The braced argument list passed to `AddRecord` in the fake-project test helper is wrapped in a way the project's formatter would lay out differently. That leaves noise in any diff that touches this file. It should be rewrapped to the formatter's layout, with no change in behaviour, so later edits stay clean.

`MakeFakeProject` builds the project record with one brace-initialised list. Its continuation lines are aligned just inside the opening brace of the list, which pushes the fields far right and splits them unevenly. The formatter probably prefers breaking right after the parenthesis and indenting the list as a block, which packs more fields per line. I am touching neighbouring tests and the drawing controller for the map-range spin box anyway, so it makes sense to apply the same formatting pass here. That keeps these files consistent, as with the rewrapped `MatrixTexts` line and the status-bar test loop.

This is purely a layout change. I must keep every field in the same order: the name, `Rows`, `Cols`, 20, "12.35", true, `SoilMode`, the four coefficients, `extraCut`, `extraFill`, the area, the negated cut, the fill and `Rotation`. Dropping or reordering one would still compile if the types happen to line up, so I will compare the sequences carefully. No new test is needed. The existing tests that call `MakeFakeProject` should pass unchanged, which confirms the record is the same.